On the JACK backend, every availability check, system-name lookup, port listing and port creation first opens a throwaway JACK client just to see whether a server is running, then closes it. Listing ports also builds a whole extra RtMidi client only to count and name ports. Other JACK applications see a stream of short-lived clients appear and vanish, and each query pays for a full client open. I want the MIDI client to talk to the JACK server through one connection that it owns, for both reachability and port listing. ALSA behaviour and results must not change.

Today a free function, jackServerReachable, calls jack_client_open with JackNoStartServer under kLinkClientName, closes the client at once and reports whether that worked. It sits in front of every makeRtMidi call on JACK, because RtMidi dereferences a missing JACK client when it makes ports. It is also called directly from isAvailable and systemName. On top of that, systemPortNames on JACK makes an RtMidiIn or RtMidiOut and walks getPortCount and getPortName. One listing therefore opens a probe client and then a second, RtMidi-owned client. The silenceJack once-flag setup exists only so these probes don't fill stderr.

The cause is that nothing holds JACK state between calls, so each question starts from zero. I plan a small helper, JackServer in detail/JackServer.h, owned by RtMidiClient as a unique_ptr and created only when the backend is not ALSA. It answers reachable() and lists MIDI ports for a direction. The probe code, the jack/jack.h include and the silencing move into it. I could have kept the free function and cached a bool, but a cached bool goes stale when the server starts or stops. It also does nothing about the extra RtMidi client used for listing. An owned object can keep whatever connection it needs and enumerate ports through JACK directly.

makeRtMidi, and makeInput through it, now take a JackServer pointer instead of a bool. A null pointer means ALSA, so the object is the only state passed down and the old flag cannot disagree with it. The constructor can switch m_alsa to false after an ALSA attempt fails, so m_jack has to be created after that block, not in the member initializer. isAvailable and systemName depend on the short-circuit on m_alsa, because m_jack is null under ALSA. connectSource, openDestination, createSource and createDestination pass m_jack.get(), which is null under ALSA.

In systemPortNames the ALSA branch keeps its RtMidi lister, its ErrorFlag and its RtMidiError catch, and any error still clears the list. The JACK branch takes the helper's list as it comes, so the helper must return empty rather than throw when the server is gone. The empty-name and isLinkPort filter moves out of the ALSA loop into one std::erase_if at the end, so both backends drop our own ports the same way. std::erase_if needs C++20, which I still have to confirm the build uses. naming() still keys off m_alsa, so JACK names are matched with the JACK rules.

Two things still need a look. First, whether calls into the helper can run on more than one thread, since m_mutex guards the listing caches but maybe not every path that reaches reachable(). Second, whether the helper's port names use the same "client:port" form that RtMidi reports. openPort later matches by name, and a different form would break connectSource and openDestination even though listing looks correct.

Tests should check that with no JACK server, isAvailable is false, systemName returns kNoMidiSystem, and listing, connecting and publishing all return empty or null without crashing. With a server running, listed sources and destinations should exclude our own published ports and empty names, and a listed name must still open through connectSource and openDestination. Under ALSA, names and filtering should be unchanged, and no JACK object should be created. If it is practical, a check that listing ports on JACK does not register an extra client would pin down the point of the change.